In command-line media mode, once the conversion jobs finish, the console's done and success flags are read without the lock that guards them. Worker threads may still write those flags, so this is a data race. The outcome check should read them consistently so race checkers stay quiet.

In prepareAndRun, the code waits until convert_running_jobs() reaches zero. It then checks console->done && console->success twice: once without holding console->mutex to decide on the final progress(…, 100), and once, under the lock, to choose between success and fail(MediaModeFailed, …). The flags are probably written from pipeline callbacks on other threads, and the job count dropping to zero gives no happens-before for them.

I can't simply hold console->mutex across the whole block, because progress() probably takes that mutex itself and std::mutex is not recursive. Instead I read both flags once into a local `succeeded` inside a short lock scope. Both decisions then use that value, so they cannot disagree. The later lock around endProgressLine and console->path stays. A test should run media mode under ThreadSanitizer and check the success path (100% reported) and the failure path (MediaModeFailed).